When local pictures are sent to the web view, the low-resolution and full-resolution address documents are each built from a separate snapshot of the picture store. If the store changes between those two reads, the two documents can disagree. Both should be built from a single snapshot so the page always receives a consistent pair.

Right now sendLocalPictures calls sendCachedPictures and then sendCachedPicturesHD. Each one calls audioProcessor.getPictureStore().snapshot() on its own, so every refresh reads the store twice. If a picture arrives or is removed between those reads, cachedPicturesUpdate and cachedPicturesHDUpdate describe different sets of pictures. The two senders also repeat the same try/catch around emitDocument, and the HD one carries an early return when the full-resolution document is "{}".

I'll add a private helper in the editor header that takes the picture map, a full flag and the Send mode. It builds the document with picturesDocument, keeps the HD-only skip when the document is "{}", and picks the event name from the flag. The header needs LocalPictureStore.h so the map type can appear in the declaration. sendCachedPictures and sendCachedPicturesHD become thin wrappers that take their own snapshot and call the helper, so other callers see no change. sendLocalPictures takes one snapshot and calls the helper twice. The empty-document skip applies only when full is true; the low-resolution "{}" is still sent. A test should pin down that the two documents come from the same snapshot, that an empty HD document is not emitted, and that the event names are unchanged.